The Qt translators that applyQtTranslations installs live in a function-local static, separate from every other piece of program state. They outlive the owner of that state, so a test or a restart cannot return them to a fresh start. Nothing takes them off the application when the owner goes away. All mutable program-wide state, these translators included, should belong to the one owner of program state. That owner should remove the translators from the application when it is released or destroyed.

Today the translators sit in an anonymous-namespace struct `Installed`, reached through `installed()`, which returns a function-local static. applyQtTranslations removes the previous qt and fallback translators from the application, resets them, and then installs new ones. Because the static lives for the whole process, the translators survive any ProgramObjects teardown, including the per-test fixture. They are only freed at static destruction, when the application may already be gone. This goes against the aim that ProgramObjects owns all mutable program-wide state and that a new owner starts like a released one.

I am moving the pair into a named class in the header, forward-declaring QTranslator there. The class has a removeAll() that unhooks each translator and resets it. Its destructor calls removeAll(), so freeing the owner's values also takes the translators off the application. removeAll() checks QCoreApplication::instance() before calling removeTranslator, because an owner may be destroyed after the application, or in a test with no application. applyQtTranslations reaches the translators through ProgramObjects::live().qtTranslators() and calls removeAll() before installing. That means a live owner is now required wherever translations are applied, and those call sites probably need a look. I keep the class non-copyable, since it owns installed translators. A test should pin down three things: after the owner is destroyed or a fresh one is made, no translator from the earlier owner remains installed; switching language twice leaves exactly one set installed; and destroying the owner without an application does not crash.